Distribution lists do not record which source document they were made from, unlike contacts. A later run therefore cannot find a list it wrote before or tell whether its document changed. Lists should carry their origin through to the exported item, as contacts already do.

Today Origin is defined inside the contact header, next to Photo and the notes types. It holds the database identity, the document's unid, its modification time and sequence number, plus Valid() and defaulted equality. DistributionList lives in its own header with only a name, a description and members. To give it an origin field, I would have to include the whole contact header just for that one struct. That couples lists to contacts for no reason. So I'll move Origin unchanged into its own header, contacts/origin.h. Both the contact and list headers then include it, and existing users of contacts::Origin keep compiling through the contact header.

Next, SetDistListItem has to set the origin as the source identity, as SetContactItem does. An origin that is not Valid should set none. The test should pin this down for contacts and lists alike. A contact with a default origin carries no identity. A contact or list with a full origin round-trips through GetSourceIdentity and OriginOf to an equal Origin.